Service names are spelled out as string literals in many places: the plugin's sends, the Tcl handlers, and the test host's answers and record shapes. A typo there fails silently. Everyone should draw on one authoritative table of services, so that a name checks at compile time and the list stays in one order.

Today host_send takes a const char* service, and every caller passes a literal such as "listAddEntry" or "listGetSectionCount". The test host matches with strcmp against literals of its own. The header for the test host documents record_shapes as ordered by the plugin's host interface. None of these spellings is tied to the others, so they can drift apart unnoticed. I am moving everything to the shared host_services.h table: an enum of HostService values, HostServiceNames for the wire strings, and an X-macro that also declares the vellumar handlers. Among the plugin's sends, only host_send converts back to a string. A test harness built on strings alone would still allow typos.

In the test header I include host_services.h and reword the record_shapes comment to refer to the table's order. I also add set_answer overloads that take a HostService, both for Answer and for int32_t, and forward HostServiceNames[service]. The string overloads stay so existing tests still compile. Tests should check that the enum overloads reach the same answer slot as the named string, and that record_shapes follows table order.